Options imported with a condition written in the game's script language are shown in the dialogue preview as if nothing guarded them. Writers have no way to see that an option is conditional or to try the branch where it fails. They want such options marked, with the condition readable. They also want a switch in the preview to say whether these conditions hold, so both outcomes can be walked through.

Today IsOptionAvailable checks the option's TCondition list through EvaluateCondition. BuildEntries captions an option with its script tags and item requirement, and its hint is always the target node. A script Guard string is neither evaluated nor shown, so a guarded option always looks available. The preview cannot interpret the script language, and parsing it is out of reach. The honest approach is to let the writer decide. I'll add an engine flag, FGuardsHold, that defaults to true so existing behaviour stays as it is. When it is false, an option with a non-empty Guard becomes unavailable. Its caption gets "(conditional)", and its hint becomes "If: " followed by the guard.

Toggling the flag should rebuild the current node's entries at once. It should do so only when a node is current and entries already exist, to avoid building entries before Start. The flag belongs to the writer, not the simulated state, so Restart must not reset it. That probably needs a check of how Restart clears state. The form gets a checkbox that calls SetGuardsHold and then Refresh. A test should pin down the captions and hint with the flag on. It should also cover the immediate rebuild when the flag goes off: the guarded option shows as NOT AVAILABLE, and a hidden guarded option drops out. Finally it should check that the flag survives Restart.